Difficulty level and the "configs\" layout are process-wide globals today. Opening a second game folder, or a test that changes one, affects every other folder and needs save/restore guards. Each open folder should keep its own difficulty level and layout, so per-level values and ammo columns come from that folder's settings.

Right now ValueToFloat picks the element of a comma list such as "hit_power" by indexing with the global DifficultyLevel. It throws EConvertError when the list has no element for that level. ConfigsLayout is also a global, and ammo items read it in their constructor to decide DerivedCount. Because both values live at process level, two folders can't differ, and the tests need LevelGuard and SettingsScope to restore them. I'll move both into TVrnkContainer with getters and setters. ValueToFloat gets an explicit level argument instead of looking the level up itself. That keeps the function pure and testable and avoids tying the vocabulary code to the container.

Callers then have to supply the level. Item code uses a DifficultyLevelOf helper that returns 0 when an item has no owner. The weapon table falls back to level 0 and "config\" when it has no container. ConfigRoot can no longer be static, because it now sets the container's own layout. The ammo constructor has to cope with a null owner. The error message should still name the requested level. Tests should pass the level directly and set both settings on the fixture's container, with the global guards removed.